The mod list in the installer dialog does not react to archives dragged onto it from the file manager. A row has no menu either, so nothing lets the user check a mod's files, open its folder or find its archive on disk. Dropping archives should add them as mods, and a right click or the menu key on a row should offer those three actions. This should work the same in the Qt and Win32 front ends, as far as each platform can.

Today the Qt MainDialog turns buttons, the folder box and mouse releases into core commands. The list widget takes no drops and shows no context menu. The Window interface can only report errors through ShowError. It has no call that reports information and none that starts the system file manager, so the core cannot ask for either. I add ShowInfo, OpenInFileManager and ShowFileInFileManager to Window and implement them for Qt, Win32 and the recording test window. In the Qt dialog I override eventFilter and install it on the list and on its viewport. This is better than subclassing QListWidget because the handling stays inside the dialog, next to CommandRunning and the core calls.

The list's own row dragging stays off, because a row's place is its mod's number. A drop keeps only local files, in their listed order, before DropFiles gets them. Drops and menus are ignored while a command runs. A menu opened from the keyboard needs a selected row, and a right click needs to land on a row. ShowRowMenu enables its items from MenuStateFor. Tests should pin down the order of shell_calls, the notices, and the case where shell_answer is false.